In the printed-picture tests, two vector-drawing tests each repeat the same steps: load an SVG from memory into a CImage, then assert that it loaded. I want that duplication removed so each test loads its picture in one step. A bad load should still stop the test at once, with a clear failure. Then future SVG-based print tests can reuse the same load step.

Right now both AVectorPictureSlowToDrawIsPrintedWithinOneDrawingsWork and ADrawingPrintedLargerServesAPreviewsSmallerTurns call image.LoadFromMemory(svg.constData(), unsigned(svg.size())) and then ASSERT_TRUE(image.IsOk()). The cast and the check are identical in each, and any new SVG print test would copy them again. The natural fix is a small static helper on PrintedPictureTest that takes the CImage and the QByteArray and does both. Putting it next to Written() keeps it with the other fixture utilities.

There is a gtest catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the load fails, the test would go on to print a broken image and report confusing follow-on failures. So the helper has to return void, because ASSERT_* requires that. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still aborts the test. A plain bool-returning helper would also work, but it would drop the IsOk message detail, so I prefer keeping the assert inside the helper. Nothing outside this test file needs to change. No new test is needed, since both tests keep exercising the same load and print path. I should still check that a bad SVG makes them fail at the load step.